Several source and test files do not match the project's formatting style. Examples are hand-wrapped lambda arguments, out-of-order includes, and stray blank lines. Running the formatter rewrites them, which adds noise to unrelated changes. The code should be brought in line with the formatter, with no change in behaviour.

In the flood test, `link.startTransfer` takes a single lambda. The lambda opens on its own line and its body is indented one level deeper than the formatter wants. The formatter would pull `[&] {` up onto the call line and dedent the body. The same drift appears elsewhere:
- the capture start in `MainWindow::startCapture`, the `captureEnded` helper and the `runTransfer` call in `Collection` wrap lambdas differently from the formatter;
- the `startCaptureAndWait` declaration is split although it fits the column limit;
- there is a doubled blank line before the namespace;
- the `device/record_protocol.h` include sits out of alphabetical order.

I apply exactly what the formatter produces rather than hand-tuning any layout, so the next run is a no-op. I keep every token identical, including the comment inside the test lambda and the `post`/`sleep` order. Nothing behavioural should move. The existing tests, including this flood test's `atEnd == atJob` check, should pass unchanged, and a formatter pass over these files should then leave them untouched.